Queueing one read and queueing many reads on the read buffer currently follow two separate, long code paths. They duplicate the tag reservation, message encoding, waiting for room and refusal handling, and they drift apart: fixes to one do not reach the other. I want both calls to go through one shared path. Behaviour must stay as it is: short reads still go straight out, a lone read can still travel with later reads, a refused read stays with the caller, and the error texts and test hooks are unchanged.

Today `testable_queue_read` does everything inline. It sends short reads straight to the output queue. It defers encoding for a read of one block or less and only checks that it is encodable. For a longer read it reserves a wire tag under the lock and uses a `gsl::finally` to give the tag back unless the read ends up queued. It builds the messages and then waits for room. The many-reads call probably repeats much of this for batches. The private `Prepared` struct already holds singles, batches, their wire tags and messages. That makes it a natural carrier for one shared pipeline.

I plan to split queueing into ordered steps run by an `enqueue` driver: sort the reads, reserve wire tags with the lock held, build messages, queue the prepared reads while waiting for room, and put the reads back on refusal. What differs between the two calls becomes data in a `QueueCall`: the one-read flag, the trace name, the two failure texts, the `reached_lock` flag and a hook before short reads. I prefer this to keeping the single-read path as a thin special case, because the special case is exactly where the two paths drift. `Prepared` grows a multimap from read tag to the read's place in the call, so refused reads go back in order. It also gets the short reads, and a list of read tags whose wire tags this call holds, so a failure releases exactly those.

Edge cases: on refusal the single read must return to the caller, and every reserved tag must be released. The one-read call keeps sending its read as blocks of its own. Tests should pin the refusal texts, tag release after an encoding failure, `reached_lock` being signalled on every path, and the ordering of reads put back.